A model's layer row keeps the rows, columns and cell size its map had when it was added. If the map is later written again under the same name with another size, for example 60 m cells where the row keeps 30 m, the check before a run accepts it. The run then reads the cells at the row's size, reports the wrong areas and still exits 0. The check should refuse such a layer before anything runs or is written. The refusal should name both the kept size and the map's present size, and say how to have the size read again.

Today `LayerFileRefusal` asks a series of questions about a layer's file before the run reads a cell. For library-type drivers it checks the cell size through `vlm_io::CellSizeRefusalText`. It then compares the declared no-data value with the band's own. Nothing compares the row count, column count and cell size that the model row keeps with what the map states now. A map rewritten under its name therefore passes, and the run uses stale dimensions and computes the areas of other cells.

I will add one more question after the cell-size refusal. It reads the map the way a freshly added layer would. I create a new layer info from the driver and copy over the external name, file path and band. I zero the rows, columns and cell size, then let `CompleteLayerInfo` fill them in. That path is what adding the map or a batch line with x for its size uses, so the answer matches what the user would get by re-adding it. I could instead read the header fields directly per driver. That would duplicate each driver's logic and could disagree with how the size is read at load. `CompleteLayerInfo` logs as it goes, so I run it under a `CLogCapture` into a throwaway `LogLines`; the check's log should carry only the refusal. Because `CompleteLayerInfo` is not const, `LayerFileRefusal` has to take the driver as a non-const reference, and any callers passing a const driver need a look.

There are several edge cases. A driver whose files carry no row count, column count or cell size has nothing to compare, so the question is skipped. If the fresh read yields non-positive rows or columns, the file cannot be read. I return empty then, because the other questions already say why. A map without a geotransform states no cell size, reported as zero. In that case the row's cell size is the only one and only rows and columns are compared.

Cell sizes are doubles. The model file keeps the map's own number, so an exact match is the normal case. A size that went through a decimal text of ten or more digits can differ in its last digits. So the comparison is relative, within 1e-9 of the larger magnitude, not exact equality. That tolerance is far below any real rewrite, such as 30 to 60. In the message I print numbers with `ExactDecimalText` so the cell size shows as plain "30" or "60". I escape the layer name for control characters, as other refusals probably do.

The wording follows the existing refusal for a row without a size and gives the same remedy: add the map again, or name it in a batch file with x for its size. The message states the row's rows, columns and cell size, then the map's rows and columns. It adds "and cells of …" only when the map states a cell size. Since this check now reads the current header, a header-rewrite race test in the input tests can also see this refusal instead of a "changed" one, so that test has to accept both.

Tests should pin several things. In the console, a model whose map is rewritten with other cells, or with more rows, exits with refusal and writes no results, and the message text is exact. The unchanged map still runs, including at a cell size no decimal text holds exactly. In the GUI, a map rewritten from 30 to 60 m is refused before the run dialog appears, with the same message in the log.